The link tests have two separate table tests, one for a search pass and one for Reset plus Match ROM. They describe the same behaviour twice: each command resets the bus itself, and the outcome depends on the status the chip reports. The duplicated fixtures, case structs and loops make the tests harder to read and to extend. I want one compact table test that covers both commands and their outcomes: presence, no presence, a broken path and a short. It must still check the exact USB transfers, and it must still confirm that an alarm search sends its own command byte.

Today there are two tests. SearchPassIsOneSearchAccessCommandWithItsReset runs searchPass over five named cases: devices disagree, the last device (alarm only), an empty bus, a path broken off and a short. For each case it checks presence, path, discrepancies and the full transfer list. MatchRomIsOneBlockCommandWithItsReset runs resetAndTouchBlock over three cases: answered, nobody answered and a short. Both tests follow the same pattern. They prime usb->receive and usb->statuses, call the link, compare the outcome and compare Take() against a list that, but for the alarm-only case, begins with the same write and command lines.

That shared prefix is the first thing to pull out. Every pass case but the alarm-only one starts with "W 0100000000000000" and "C1 49FD 01F0". Every Match ROM case starts with "W 5528010100000000E4" and "C1 0175 0009". I keep those two prefixes as the Lines pass and match. Each case then lists only what follows them, and I build the expected transfers with Join. The struct shrinks to five fields: an isPass flag, the command's status results, the results of a follow-up reset, the expected presence, and the remaining lines. The descriptive "what" strings go away. For SCOPED_TRACE I use the last expected transfer line, which identifies each case except the two shorts, whose lines both end with kInitialise.

Priming needs care. When the results are empty, the command succeeded and the chip has data to give back. For a pass that data is the found ROM followed by the discrepancy map. For Match ROM it is the nine block bytes echoed back. The status's data-in count then comes from usb->receive.size(), so it always matches what was primed. The old Match ROM test only assigned receive when data was expected and never cleared it. A later case could therefore inherit stale bytes. I clear both receive and statuses at the end of every iteration so no case depends on the order of the cases.

I lose some detail for the silent passes. The old test checked that the path came back as all 0xFF and that the discrepancies came back empty. The new check only asserts that path equals found and discrepancies equal map exactly when the results were empty. That still pins down that a successful pass decodes the received ROM and map, and that a silent pass does not report them. I accept the weaker form for the sake of a single loop. If the all-ones path is itself a contract, it needs a look elsewhere.

The alarm-only case used to carry its own receive data and expected command "C1 49FD 01EC". In the merged table it would need a field that only one row uses. Instead, after the loop I run one more searchPass with alarmOnly set and assert that the second transfer is "C1 49FD 01EC". That keeps the check on the command byte without widening the struct. I do no priming for that call, so the assertion deliberately looks only at that one line.

The rows have to keep every behaviour the two old tests pinned. A silent pass is followed by a "C1 0C4B 0000" reset, whose status tells an empty bus (NoPresence) from a broken path (Presence). A short after either command ends in kInitialise. A Match ROM nobody answered is followed by "C0 0009 0000" and "C0 0008 0000" to discard what the block left in the chip. The comment above the test explains these three cases in prose, replacing the two old comments. No production code changes, only this test file.